The declaration of SyncClassParamItem in this header, along with code in the related source and test files, is wrapped to an older, narrower line width. It no longer matches the project's current formatting, so these files need reflowing to the wider limit. That keeps them consistent and keeps formatter noise out of later reviews.

The header declares SyncClassParamItem with its parameters split after `int32_t index`. `const Dictionary& item` and `bool template_mode` sit on the continuation line. The definition and the long Execute and Query argument lists in the sibling files are wrapped the same narrow way. Judging by where the wider lines break, the formatter now allows longer lines, so these wraps are stale. I'll move `const Dictionary& item` onto the first line and leave only `bool template_mode` on the continuation, aligned under the opening parenthesis.

This is layout only. The parameter order, types and the comment above the declaration stay as they are, so nothing links differently. I could hand-pick a wrapping, but running the formatter over the header, the definitions and the CreateSubFunc test keeps them uniform. The declaration and definition wrap identically, though a grep finds both either way. No new test is needed. The existing tests should pass unchanged, since no expression or value moves.